The online client is tangled up with the race. While it reads datagrams it sets up the race, moves the race clock, reads the race tick and posts messages. It also pulls in bike, track and HUD code. What it needs from the game comes through function-pointer hooks that the game, the headless runner and the tests each install. The runner has to keep a static just to capture a flag.

The client should handle only networking and never touch the race. The game should decide when received events are applied. That keeps the layers clean and lets the client be tested without a race behind it.

Today the client reaches into the race in several places while it handles datagrams. `time_sync` calls `race_set_tick` when the first server tick arrives. `echo_lag` reads `race().tick`. Joining posts `race_length_text` as a message. `on_start` calls a `race_setup` hook and handles its failure there. Its rider info and the menu check also come through `ClientHooks`, a struct of three function pointers that `client_set_hooks` stores. Because these are plain function pointers, the runner has to keep `own_robot` in a `static` so its lambda can use it. The tests and the game each install their own set. On top of that, the implementation includes bike, suspension, race, hud and track headers.

I could keep the hooks and add a few more, for the clock, the tick and the messages. That would still make race code run in the middle of packet parsing, and the order of effects would depend on where each hook happens to fire. I'd rather split the traffic by direction. Before each exchange the game fills a plain struct with what the server must hear: the race tick, whether the results are final, our own bike's record, its progress and last pass tick, our rider info text, and whether a rider menu is open. Everything that arrives goes into an ordered list of events for the game to apply: race start, joined, race clock, remote state, crossing, end of a crossing batch, and no-arcade. The client then holds only data, and arrival order is preserved by construction. `network_tick` splits into receive and send so the game can apply the inbox between the two. `network_tick` keeps doing both for callers that don't care.

There are some edge cases. When the first server tick comes in, the client queues a clock event. It also writes the new tick into its own copy of the race tick straight away. That way a lag echo read later in the same receive is measured from the jumped clock, as it was when the race clock was set directly. An empty rider info text falls back to the bike setup's choices, which matches the old behaviour when no hook was set. The last-pass tick is documented to be the race tick when unknown, so the game has to fill it that way. Race set-up now happens outside the client, so its failure can no longer be reported back inside `on_start`. A leave-with-message entry point covers that case and a differing track.

The clock helpers also have to stop reading the race. `online_clock_advance` goes away; the game side probably needs to take over its job, from the newest server tick. `clock_offset_ms` takes the race tick as an argument. The header swaps `race/state_record.h` for `core/record_format.h`, which probably just supplies `kRecordSize`. That still needs checking against every user of the record type.

The callers need updating too. The game's startup stops installing hooks, and the menu check moves into whatever fills the outbox. The runner stops building hooks and passes its robot flag instead. The network tests' `feed` has to apply the inbox after each dispatch, just as the game would. Their teardown should reset the outbox and close any open menu so nothing leaks between tests. The header comment should describe the new split.

The tests should pin down two things. First, a rider info change stays unsent while the bike setup menu is open and goes out as a single reliable rider-info block once the menu closes. Second, the existing handshake and state tests still pass with the inbox applied after every datagram, which confirms that applying events in arrival order reproduces the old behaviour.